Sending a CTCP action (the "/me" kind of message) to the selected channel or talk is something macros and popup menus cannot do today, because no command for it can be asked for by name. A "sendaction" command is wanted. It should prompt for the message text and send it as an action to the current target. It should be enabled only when a target is selected.

Today the frame registers named commands through AddItem. Commands that have no place in the visible menus, like "whois", go into a throwaway QMenu so that macros and popups can still look them up. UpdateActions enables the unit-dependent commands from has_unit, but nothing covers an action send. I want "sendaction" to sit next to "whois" as an unlisted command that calls a new AskAction. To do that I will keep the hidden menu in a local variable so both items share it, instead of creating a fresh QMenu for each. AskAction takes the target from the selection, asks for the text with the same AskText prompt style used elsewhere, and passes it to SendActionTo.

Enabling should follow world_.SelectedTarget() rather than has_unit, because an action needs a channel or talk, not just a server. Still, AskAction checks the target again in case the selection changes. When the prompt is cancelled, nothing is sent. This file also needs the mode dialog header, since RunModeDialog is moving out of the settings dialogs. A test should confirm that "sendaction" is disabled when no target is selected and that it sends the entered text to that target.